The benchmarks for the case window report worst_gui_ms, the worst lateness of a 5 ms timer on the GUI thread. That figure is wall time. On a busy machine it also counts the time other processes held the core, so a bad reading can be noise instead of real work on the GUI thread. I want the show-all, display-change and keyword-search benchmarks to also report how much CPU the GUI thread itself spent in its longest stall. Then a regression in our own code can be told apart from a loaded host, and the header comment should describe the new counter.

At present RunUntilIdle runs the start callback and then an event loop with a 5 ms QTimer. On each tick it takes Ms(since) minus 5 as the lateness, keeps the maximum, restarts the elapsed timer, and quits once tree.Busy() is false. It returns one double. BM_ShowAllCases, BM_DisplayChange and BM_KeywordSearch each fold those doubles with std::max and write the result as worst_gui_ms. That figure is wall-clock time only. If the scheduler hands the core to another process, the tick fires late and the benchmark blames our GUI thread.

What I need next to it is the GUI thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The tick handler runs on the GUI thread, so taking the value at each tick and subtracting the value from the previous tick gives the CPU the thread spent between ticks. I will put this in a small ThreadCpuMs helper returning milliseconds as a double, and include <time.h> for it.

RunUntilIdle then has two maxima to return. I could add an out-parameter or a std::pair, but three callers already fold results across iterations. A small struct with wall and cpu fields and an Add method that takes the maximum of each field keeps every call site a one-liner: worst.Add(RunUntilIdle(...)). A ReportStall helper writes both worst_gui_ms and worst_gui_cpu_ms, so the three benchmarks name the counters the same way and cannot drift apart. The two maxima are tracked on their own, so they may come from different tick intervals. That is fine, because each answers its own question: the worst wall stall and the heaviest burst of our own work.

Some edge cases. The CPU baseline must be taken together with since.start(), before start() runs. Otherwise the synchronous work done inside start() would be missed, and for menu->trigger() that is probably the heaviest part. After each tick I restart the baseline, just as the wall timer is restarted. The baseline is read after since.restart(), and the short stretch in between is only a few instructions, so it does not matter. If the tree is not busy after start(), the loop never runs and no tick fires, so both fields stay zero, exactly as the wall figure already stays zero today. The untimed RunUntilIdle call in BM_DisplayChange's setup just discards its result, which still compiles with a struct return. Any other caller that uses the return value as a double will break at compile time, so I need to check the rest of the file for those.

The header comment currently lists worst_gui_ms, peak_mb and rss_mb. It needs a clause saying worst_gui_cpu_ms is the GUI thread's own work over that time. The comment on RunUntilIdle should move to the struct, explaining that the wall figure includes time other processes had the core while the CPU figure is our work alone.

To check the change, I will run the three benchmarks and confirm that worst_gui_cpu_ms appears and is never far above worst_gui_ms. Thread CPU time between ticks should not exceed the wall time between them. The wall figure subtracts the 5 ms interval and the CPU figure does not, so the CPU figure can be up to about 5 ms higher. On a machine loaded on purpose, the wall figure should rise while the CPU figure stays roughly the same.